When a panel first opens, its background picture is composed on the main thread during the first paint, and the first frame waits on it. Composition should be able to start as soon as the panel's size is known and run while the grid is being built. Later changes to settings or pictures must still take effect.

Right now the layer composes lazily. The const compose() builds a QPixmap at width times devicePixelRatioF on the main thread and caches it in a mutable composed_. Every change to settings, wallpaper, custom image or filtered picture clears composed_ with composed_ = {}. So the first paint pays for the whole composition, and the panel's first frame also needs the grid. The panel environment knows the size before it calls setContent, so I want an entry point, composeAhead(size), that starts the work early. A QPixmap can't safely be built off the GUI thread, so the result becomes a QImage. The work goes into a Composition object that copies the settings, picture, filtered image, size and dpr, so it reads nothing shared. Composition has a waiting/composing/done state behind a mutex and a condition variable. Whoever runs first does the work: a worker thread, or the main thread if paint needs the picture before any worker has started. If a worker is already composing, paint waits for it.

The five places that clear composed_ now call pictureChanged(), which drops composed_ and ahead_. An outdated composition is then never used. If paint's size or dpr differs from the precomposed one, the layer composes again. The explicit destructor goes, probably because the compiler-generated one is enough now. Tests should check three things. A precomposed image at the right size is used. A settings change made after composeAhead throws the early result away. Paint before the worker starts, and paint while it is running, both give the same image without composing twice.